The canvas view and canvas painting tests have grown into a slow, repetitive set. Several tests check the same things twice. The 28-cell snapping check and the grid-line thinning check each hand-roll the same colour-run scan. One test still compares the canvas against the old cell-by-cell drawing path across many sizes, zooms and rotations. The suite should be leaner and faster, with one clear statement of how grid lines snap, thin and hide. The behaviour it guards must not change, and tests that other canvas tests already cover should go.

Today the canvas tests check the grid's look in several overlapping places. TheGridFillsThePhoneWidthCentred checks, for 20 and 28 cells, that the grid spans the 390-point width centred on an 844-point screen, including the bounds after zooming. ShowsAWhiteGridWithGreyLinesOnTheDarkBackground samples a handful of pixels from a grabbed view. CellsSnapToDevicePixelsWithThinEvenLines paints a 28-cell grid and builds a run string along device row 700. It inlines the same run-building loop that a namespaced runsAlong helper also carries further down the file. GridLinesThinAndHideAsCellsShrinkOnScreen probes gridLinesFor at 4.99, 5, 11.99 and 12, then zooms a 256-cell grid by 1, 2 and 3 and checks the runs. Finally, TheCanvasDrawsWhatItsCellsDrewOneByOne renders the canvas twice per case, through Canvas::drawTree and through Node::drawTree. It does this for six grid shapes and five square-on placements, then compares the images for equality.

That last test is the heaviest. Its purpose was to show that the canvas's own drawing matches what the cells drew one by one, before the canvas took the drawing over. Once that equivalence has been established, the test is mostly cost: thirty full-resolution renders done twice, plus grid-size resets through SettingsManager. The run-pattern checks on the real painted view already pin what users see, namely snapped cells, whole-pixel lines and the right colours. So I'm removing it, and its canvasPixels helper with it.

The 28-cell snapping test and the 256-cell thinning cases are really the same assertion at different sizes. They paint the view, scan one device row through the middle of a row of cells, and match a regular expression. I'm folding them into one table-driven test, GridLinesSnapThinAndHideAsCellsShrinkOnScreen. Each row carries a side, a zoom and the expected pattern. The 28-cell row keeps its exact expectation: a single grey pixel at each outer edge, 27 two-pixel lines, and cells of 39 or 40 pixels. The 256-cell rows keep theirs: solid white at zoom 1, one-pixel lines at zoom 2, two-pixel lines at zoom 3. Each case builds its own GridSize and CanvasView, and scales from the fitted xScale. The scanned row comes from cellCentreInView at row side/2 instead of the hard-coded 130, so it lands inside a cell for either size. runsAlong moves up beside the other image helpers as a plain file-level function, and the inline copy goes.

I'm dropping the explicit gridLinesFor threshold probes at 4.99, 5, 11.99 and 12. The painted runs show each regime at real cell sizes, so the probes repeat that from another angle. I'm keeping the NaN check, because no painted case reaches it. The boundary values themselves are no longer pinned, though, and that is a deliberate loosening.

TheGridFillsThePhoneWidthCentred and the pixel-sampling test go as well. The test on fitting again after a resize, and EveryPixelIsPaintedWhereverTheCanvasStands, probably still cover width, centring and full coverage. I'll check those before relying on that. The dark background colour is the one thing no remaining test in this file obviously samples, so I should confirm it is checked elsewhere. If it isn't, a single pixel assertion belongs in an existing test.

For the new test, each case must be scoped with SCOPED_TRACE naming both side and zoom, so a failing pattern points at its row. The GridSize guard needs to live inside the loop, so each size is restored before the next view is built. The expected patterns should stay tolerant of 39-or-40 cell widths, but strict about line widths, since line width is the property being tested.